The cut fault tests that need a small file system of their own (a full disk and a read-only folder) depend on shared mount helpers and a guard macro. Their mounts are not kept away from the rest of the machine, and when the tests cannot mount they quietly skip. So CI can report green without ever exercising these failure paths. I want these cases to mount only where the test process and its children can see them, to skip clearly when not run as root, and to fail instead of skipping when PIRVAN_FAULT_TESTS=required, so that CI proves they actually ran.

Today the full-disk and read-only cases are ordinary CutFaultTest tests. Each begins with PIRVAN_NEEDS_MOUNTS() and uses the MountedFolder from the shared support code. The read-only case mounts a 1 MiB folder and then calls MakeReadOnly. There is also a command-line case that runs a cut through RunSplit onto a 32 KiB disk and expects exit code 1 and a "No space left on device" box on stderr. Exactly how the shared helper mounts, and what the macro does when it cannot, still needs a look. Either way, nothing in this file keeps the mounts out of the host's mount table, and nothing lets CI demand that the cases run.

My plan is to enter a private mount namespace once, at static initialization. If the effective uid is 0, the process calls unshare(CLONE_NEWNS) and then remounts "/" recursively as MS_PRIVATE, so nothing propagates back to the host. This has to run before main and before any thread starts, because unsharing the mount namespace also unshares filesystem state, which a multithreaded process cannot do. A namespace-scope const bool initializer runs early enough for that. I store the result as g_privateMounts. Child processes inherit the namespace, so anything spawned still sees the mounts.

The mount helper becomes a small class local to this file. It holds a QTemporaryDir, mounts a tmpfs of the given size on it, and accepts mount flags. Read-only then becomes MS_RDONLY at mount time rather than a separate step. That matters because root ignores a folder's mode bits but not a read-only mount. The member order is deliberate: the temporary directory must exist before the path is encoded and the mount made. In the destructor, umount2 with MNT_DETACH runs before the members are destroyed, so the directory is unmounted before QTemporaryDir removes it. IsMounted reports whether the mount succeeded, and Path appends the trailing slash the cut code expects.

I also want a fixture, CutFaultOnDiskTest, derived from CutFaultTest. Its SetUp checks g_privateMounts. If the flag is false, SetUp skips with a message naming root and CI as the reason. When PIRVAN_FAULT_TESTS is "required", it fails with the same message instead. The two disk cases move onto this fixture and drop the macro. The full-disk body, which loops over wait true and false on 36 KiB, stays as it is.

The command-line case goes. It depends on RunCli and on the shared mount helper, both of which I am dropping from this file's includes. Whether the CLI's stderr and exit code on a fault are covered elsewhere still needs a check. If they are not, that coverage has to be added in a place that fits the new setup. The other test files get their own tidying: the run, segment-writer and record tests are simplified, and none of that touches mounting.

The read-only case should assert IsMounted first, so that a failed mount shows up as a failure rather than a misleading pass. It should then pin down that both pieces, at 0 and 1000, report "Read-only file system", that the closing text is CutRun::NothingCutText(), and that CheckPieces finds nothing. A run without root must skip, or fail under the required setting, and never pass silently.